Two Tone edits never reach the document: the dialog has no OK button, so however it is closed, whatever the user set in it is thrown away. The window's commands are also wired in two separate steps, only from the program's main function, so windows started any other way, such as the window tests, lack them. The tests' own radio options also never reach Test Mode or the read/write transfer. I want every window to start with all of its commands connected, the same way each time. Link options should reach every transfer, and Two Tone changes should be kept.

Right now connectWindowCommands(frame, clone) installs a transfer on the view. That transfer copies the clone options, adds the "Data Password" from the form when there is one, and runs runCloneWithProgress. It also builds the FrameHooks for each dialog. Separately, windowMain calls it with no options and then calls attachFleetCommands, which probably puts its own transfer over the first one so that Write To Radio can verify. ProgramWindow::start does neither. So a window built through start has no hooks and no fleet commands, and whatever a test passes as its link never reaches a transfer. Test Mode always builds a SystemPortOpener, so a test radio cannot be used there either.

I'll turn this into one composing step. It takes the frame, the startup language, the dialogs and the link, sets the hooks, creates the FleetCommands, and gives the view the fleet's transfer. It returns the fleet so ProgramWindow can keep a pointer to it; the frame owns it as a QObject child. ProgramWindow::start calls it right after making the frame and gains a `link` parameter that defaults to empty. windowMain then drops both of its calls. Building the transfer inside FleetCommands, instead of keeping a lambda here, means one owner handles both the password on reads and the read-back on writes, so nothing can overwrite anything else. For that, the fleet needs a transfer() and a readOptions() that adds the shown password. The fleet commands also stop inserting themselves into menus and use frame.attachCommand instead. I should check that attachCommand still disables these commands while a transfer runs, because the old transferStateChanged connection is going away.

For Test Mode, the hook captures link.opener and uses it when it is set; otherwise it falls back to a SystemPortOpener built on the spot. The system opener still has to be built before the dialog in both cases, so that the reference stays valid for the whole exec.

The Two Tone loss comes from runImageDialog. It only copies the image back when exec returns Accepted, and a dialog without OK never does that. I'll add a DialogEnd choice: OkKeeps stays the default, and EveryCloseKeeps is used only for Two Tone. There is a second point. The comparison with the document's image currently runs while the dialog still exists, and a dialog that is still showing probably writes its current page into the image only in its destructor. So I'll create and exec the dialog inside a short lambda and let it be destroyed before comparing. The image then holds everything the dialog wrote on the way out. An unchanged image still returns false in both modes, so closing Two Tone without touching it does not mark the document modified.

Edge cases: Cancel on every OkKeeps dialog must still discard changes, and the destruction-time write must not leak into those dialogs, because the copy is dropped whenever the result is not accepted. The defaulted `link` must leave behaviour unchanged for the real program: no opener means the system opener, and empty options mean default clone settings.

Tests should start a window through ProgramWindow::start with their own radio in `link`. They should check that Read From Radio passes the shown data password, that Write To Radio reads back when verify is on, and that Test Mode talks to the supplied opener. For Two Tone, a test should change a value, close the dialog without OK, and check that the document holds the change and is modified. Closing it unchanged should leave the document untouched, and cancelling another image dialog should still discard its edits.